Table loading reads whatever path it is given with no questions asked. If a table path points at a FIFO, the open blocks waiting for a writer. If it points at a device such as /dev/zero, the read never ends. If it points at a huge file, the whole thing is pulled into memory. Real table files are small, so any of these cases means a misconfiguration. Table reads should refuse non-regular files and oversized files with an Io error that names the file, before the bytes are read. Ordinary file reads should behave as they do today.

Today read_file_into opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories. It then reads in a loop, using st_size plus one as a first buffer size (or 4096 when st_size is 0 or less) and doubling the buffer whenever it fills. read_file and read_text_file sit on top of it. Every table loader goes through these: the ecCodes element, sequence and code tables, the BUFRDC B and D files, the directory redirect file, and the table store. So a table path that names a FIFO hangs in open, a character device is read until memory runs out, and a multi-gigabyte file is accepted whole. Nothing in the reader knows that a table file is small.

I don't want to put a limit on read_file itself, because other callers read data files that can legitimately be large or come from pipes and /proc. The header already documents that kind of input. Instead I'll move the loop into a private read_bounded that takes a small Bound: whether only regular files are allowed, and a byte limit. kAnyFile is {false, SIZE_MAX}. kTableFile is {true, kTableFileLimit}, with kTableFileLimit set to 64 MiB in the header; the largest real table is a few hundred KB. The public API then has two parallel families. read_table_file, read_table_file_into and read_table_text_file use the table bound. read_file, read_file_into and read_text_file keep the unbounded behaviour. The UTF-8 conversion becomes a shared text_of helper, so it isn't duplicated.

The FIFO case needs care. fstat-ing after open is too late, because a blocking open on a FIFO already waits for a writer. For table reads I'll add O_NONBLOCK to the open flags. After fstat, anything that is not S_ISREG returns an io_fixed error saying the path "is not a regular file". Directories still hit the EISDIR check first, so their error doesn't change. A regular file whose st_size exceeds the limit is refused before any read, with a message naming the file and the limit in MiB. st_size can't be fully trusted, since a file can grow while it is read. So inside the loop I'll check used > bound.limit before each read. For kAnyFile that comparison can never fire. Because the comparison is strict, the check only catches a file that really goes past the limit, not one that exactly reaches it.

Each caller has to switch over. In load_files the BUFRDC B and D reads become read_table_file, wrapped in in_file with the path. TableStore::open does the same. On the ecCodes side, the sequence definition becomes read_table_file, and the redirect file in resolve_eccodes_table_dir becomes read_table_text_file. The code-table loop moves its body into a read_code_table helper that uses read_table_file_into and is wrapped in in_file. The element table goes through read_csv_file, which probably needs to move to the table reader as well; I should check that. The other files also pick up element checks, but that work is separate.

One edge case: O_NONBLOCK stays set on the regular-file descriptor. For regular files that has no effect on read. It could matter for other kinds of file, but those are refused right after fstat, so it never does.

Tests should check the following. A FIFO given as a table path returns promptly with the "not a regular file" error and does not hang. /dev/zero is refused the same way. A sparse file just over 64 MiB gets the size error naming it, while one at exactly the limit loads. A directory still reports EISDIR. Plain read_file still reads from a pipe or a /proc file as before.